The two board-size constants have names that are too easy to mix up. One is the side length of the largest supported board. The other is the number of slots in every per-position array. Their names differ only in word order, so it is easy to size a buffer or bound a loop with the wrong one and get a silently wrong array or an out-of-range scan. I want both renamed throughout the engine, tools and tests so each name says what it measures. Behaviour must not change.

Every per-point table in this file, such as black_vital_points and white_vital_points, is sized by BOARDMAX. Every scan over the board runs from BOARDMIN to just below BOARDMAX and skips points that are not ON_BOARD: build_local_list, the half-eye loop in read_eye, and the bounding-box loop in print_eye. Separately, print_eye starts min_i and min_j at MAX_BOARD as a sentinel above any real row or column. BOARDMAX and MAX_BOARD sit side by side with no hint that one counts array slots and the other counts lines on a side. That is the real hazard, because writing MAX_BOARD * MAX_BOARD where a position count was meant, or the reverse, still compiles.

I rename them to POS_ARRAY_SIZE and MAX_BOARD_SIZE. I don't keep the old names as aliases, because leaving both spellings alive would keep the confusion. This is a pure rename. Loop bounds stay exclusive with `<`, the ON_BOARD filter stays, and the sentinel keeps the same value under its new name. The definitions probably live in the board header, and that header needs the same rename.

Every user has to move together, or the build breaks. That covers the worm and dragon headers' extern arrays and get_lively_stones' parameter, the GTP final_status_list command, the eye-graph logging wrapper with its space_diagram and open_margins, the pattern-helper tests' findstones buffers, and the benchmark loops. A search for the old names should come back empty afterwards. There is no new behaviour to pin down. The existing tests and benchmarks should pass unchanged, which shows that nothing beyond the names moved.